The main window has a fixed size. With a large system the grid shows only a small corner of the matrix, and the user cannot enlarge the window to see more. The window should be resizable. It should open at its smallest size, exactly as it looks today. When the user makes it bigger, the extra room should go to the grid, and the controls below the grid should move down with its bottom edge. The File menu should also get a "Chart" entry (Ctrl+T, T underlined), placed after Connect, for watching how the accuracy changes during a solve.

Today the layout test locks the window: it expects `minimumSize()` to equal `maximumSize()` and the window size to equal its minimum. Every control sits at a fixed twip position from the table, inside a client area of 10395 x 5850 twips below the menu bar. I want to keep that table as the layout at the smallest size, so the test still checks that the client area has that size and that the window width matches the client width. The opening check becomes `size() == minimumSizeHint()` instead of a pinned minimum and maximum.

For growing, I would rather not replace the twip table with a layout manager, because that would risk moving the controls that the other tests place exactly. The simpler rule is to take the difference from the minimum size and handle it in two ways. The grid's geometry stretches by the whole difference in both directions. Everything below the grid moves down by the height difference and keeps its x position. The test should cover both kinds of widget below the grid. It should check `cmdN`, `txtEps` and the `frmIndex(2)` frame, which should move down by exactly 200 when the window grows by 300 x 200. It should also check the line the test already uses, which starts at px(3000) and should then have its top at px(3000) + 200. The grid should become `grid.adjusted(0, 0, 300, 200)`. I call `processEvents` after `resize` so that the resize event has been handled before anything is measured.

The Chart action goes into `createActions` and `createMenus` between Connect and the separator. Its mnemonic is "Char&t" because C already belongs to Connect, and its shortcut is Ctrl+T. The expected menu list in `CaptionsAndMenus` changes to match. The chart window and the worker-thread solve are covered by their own new test. Here I only pin down the menu text and the resize behaviour.